The print form opens a recordset on tblPrt when it loads and resets it on close, but nothing in the form reads it. It is dead state that costs a table open on every load and adds clutter. The form should no longer open or hold it.

Form_Load opens MainDb and then three recordsets: rsProd, rsStyle and rsPrt. Only rsProd and rsStyle go into BatchRun. Print settings come from printing::readPrintSettings(*MainDb), not from a recordset. I still need to search the rest of the class to confirm nothing reads rsPrt. If that holds, opening tblPrt does needless work on each load. It can also throw a PelkError if the table is missing or locked, which would make the load fail for no reason. I could leave the member in place and just stop opening it. I'd rather remove it from the declaration, the open and the reset in closeEvent. Then no null pointer is left for later code to dereference by mistake.

The header's member list shrinks to rsProd, rsStyle. The teardown order in closeEvent stays otherwise the same: m_run first, then the recordsets, then MainDb. A test should check that the form loads and runs a batch as before, and closes cleanly. Ideally it would also show that a database without tblPrt no longer breaks loading.